The window program strips Qt's standard options before reading its own, but it is more lenient than Qt. A value option written inline, such as --platform=offscreen, is dropped as if it were a Qt option, yet Qt only takes the inline form for a few options such as -style=. The option is swallowed and never acted on, and the user gets no error. The window should accept exactly the forms Qt accepts. Any other form should be refused with an error that names the program and a failing exit code.

Right now withoutQtOptions treats every name in kQtValueOptions the same way. With a separate value it skips the next argument too, and with an =value attached it simply drops the argument. For style or stylesheet that matches what QApplication does. For platform, display, geometry and the rest, Qt does not read the -name=value form, so I throw away an argument that nobody acts on. The user who writes --platform=offscreen gets neither the platform nor an error. The existing test even lists that form as a good run, so it is pinning down the wrong behaviour.

I could teach the program to split --platform=offscreen and hand Qt the value itself. That would make the program accept spellings that Qt does not, and it would have to be kept in step with Qt's parsing by hand. I would rather mirror Qt. I'll keep a short list of the value options that QApplication also takes inline (style, stylesheet, qmljsdebugger) and strip an inline-valued option only when its name is on that list. Any other inline form stays in the argument list, and the program's own parser then probably rejects it as unknown. I still need to check that the rejection exits with 2 and prints a message starting with "korvane-rfid: ".

The test should cover three runs. The single-dash forms with separate values must still pass. Mixed forms must pass too: --platform with a separate value, -style=fusion, and --reverse. --platform=offscreen must now fail with exit code 2 and that error prefix. The test also reads stderr twice, so the second failure message is empty whenever the first expectation has failed too. It should read stderr once into a local and reuse it.